Pattern matching misses copies it ought to find when there is little room to search. If the search region is exactly as large as the pattern, for example when an image is searched for itself, no position is tried at all. When the region is only slightly larger than the pattern, often no position is tried either. Copies that sit close to the frame's edge, especially turned ones, are also rejected even though they lie fully inside. Every place where the pattern's centre can lie should be considered, so that tight regions and edge copies are still reported.

Right now `Run` shrinks `searchRegion_` by the full `minRotatedWidth_` and `minRotatedHeight_`. The number of centre positions is the region size minus the pattern size plus one, so this is off by one. A region the same size as the pattern ends up with zero width and `lineCount_` truncates to 0. A second problem sits on top of that. `lineCount_` is the longer side divided by `scanStep_`, and the point gate only tries every `scanStep_`-th point along a line. So a region a few positions across but narrower than the step gets no lines, or lines where no point is tried. My plan is to subtract one less. When the shorter side is at least 1 but below `scanStep_`, I lower `scanStep_` to that side. I also force `lineCount_` to at least 1 whenever some position exists. With the gate counter starting at half a step on each line, no position at either end of a line is more than half a step from a tried point.

The edge rejection comes from `fitExtents_`. It is built from the integer `sinTable_`/`cosTable_` in 1/2048-pixel units and tested in `Fits` with strict inequalities and an extra 2048 off the far side. That throws out poses that just fit. I'll build a per-angle box of the turned pattern's corners from float sin/cos at `angleStart_ + r * coarseStep_` instead. The code that tested `Fits` has to use that box, and I still need to check that consumer against the new bounds. Separately, `coarseRadius_` can't stay in `Run`. It now depends on the pattern's content, so it is worked out in `BuildModel` once the pixels are read. The old size-based formula survives as `climbRadius_`. Assigning `coarseRadius_` in `Run` would overwrite the value the model was built with.

Tests should cover these cases:
- An image searched for itself at angle 0 finds one match at the centre with a near-perfect score.
- A region one position wider works, and so does one wider by less than `scanStep_`.
- A turned copy touching the frame edge is still found.
- A region smaller than the pattern still yields no lines and doesn't crash.